The stub-match hints start with "Точный расчёт для нагрузки …", which never says what is being solved: short-circuited or open stub, and at which wavelength. When copied results gather several groups of labels, a reader can't tell them apart. Each hint's first line should name the problem it answers.

Today Heading builds "Точный расчёт для нагрузки" followed by LoadName(ZNorm, ZLine), and MatchText appends a colon and the verdict. I want the first line to state the problem: "Согласование нагрузки <load> короткозамкнутым/разомкнутым шлейфом, λ = <lambda>", then a newline. The second line then starts with "Точный расчёт (линия без потерь): y = 1/z = …". Putting the exact admittance in every case, including Matched and Impossible, gives all three outcomes the same two-line head, so copied groups look alike. Heading is also what heads each group of copied labels, so changing it in one place covers both uses. Because of the trailing newline, the case texts must follow the y line with a comma or newline, not a colon. The load now comes from m.Load, so z is computed once and passed to SolveStubMatch and JunctionReflection. The Impossible branch takes |Г| from WaveRatios(z).Gamma.

In the window test where a bad wavelength changes nothing, the Label6 tooltip no longer equals the old single line. I check that it contains the new heading (short stub, λ = 1) followed by the exact y = 0,50000+j0,00000 line. I use a contains check, not equality, because the solution lines that follow are long. HintLoad and the other label hints probably need the same wording; I still need to look at them.